The duplicate (namespace, id) check in the archive stream writer is being reworked to make each add cheaper on large archives, but the only tests cover one repeated pair. I want assurance that, with thousands of entries across several namespaces, every repeated pair is still refused with the duplicate-id error and nothing else is. Distinct pairs, including ids 0 and 0xFFFFFFFF and a fresh namespace, must be accepted. An over-long namespace that is refused must not count as seen or affect later adds.

Today the writer keeps an `std::unordered_set` of `SeenKey` (raw namespace bytes plus file id) with a combining hash, and validates the namespace label on every add. I am replacing that with `detail::SeenKeys` and caching the last label and its validated `ResourceNamespace`, so repeated adds in one namespace skip re-validation. Both parts can fail quietly. A purpose-built table may treat id 0 or 0xFFFFFFFF as an empty-slot marker, or lose keys when it grows. The label cache may hand back a stale namespace when the label changes, or keep a label that was refused.

The existing single-pair test cannot reach any of this, so I am adding one with scale. It uses three namespaces and ids 0, 0xFFFFFFFF and 3000 values spread by multiplying by 2654435761, so the table has to grow many times. Each namespace is added in one long run, which exercises the cache hit path. Then a 33-character label is refused twice, to check that a rejected label is not remembered. After that I re-add every seventh id, picking the namespace by index modulo three, so the label switches on every call. Each of those adds must fail with `DuplicateNamespacedId`.

Finally the test checks that a new namespace with the maximum id is accepted, that `entry_count` equals the accepted adds and leaves out every refusal, and that `finish` succeeds. Compression is off, since only the bookkeeping is under test. The byte-identity test for parallel packing should also cover a tiny buffer and mixed worker counts, because the buffered write path changes too.